When the engine refuses to join clips, the application's join job learns only one thing that differs, so the report names a single mismatch even when several clips, or several properties, are at fault. Users fix one thing, try again, and are refused again. The report should carry every difference the engine names, in clip order.

Today the JoinCalls report step fills a single MEDIA_CLIP_DIFFERENCE by calling apiMediaJoinGetDifference. When that returns above zero, it sets report.difference from the what, clip, sound, first and other fields. The engine now keeps a list of differences, each later clip's against the first, and exposes apiMediaJoinGetDifferences. That call copies up to `count` records and returns how many there are. The old getter still works, but it only hands back the front one.

I use the usual two-call pattern. First I call with a null pointer and zero to learn the count. Then I size a std::vector and call again to fill it. A negative return means a failure, such as a null handle, so I clamp it with std::max(count, 0), which leaves an empty vector. Every record then goes into report.differences, so the report type has to change from one difference to a list, and every reader of report.difference needs a look. JoinCalls needs <vector> and <algorithm>. A test should pin down that two mismatches in one refused join both reach the report in clip order, and that a join with no differences yields an empty list.